Finishing a drawn PDF currently reads every object through libqpdf and writes it out anew, even though most objects are never changed. The finishing step should instead copy unchanged objects byte for byte from the file cairo wrote. It should re-read and rewrite only the objects that actually change, which saves memory and time on large documents. For this, the picture-text pass has to report which objects it alters, so none of its edits are lost in a copy.

The picture-text rewriter's constructor already edits objects as it goes. For each page it fetches /Resources, makes sure /Font is a dictionary and puts the invisible font in it. It also notes a single indirect content stream in pending_, to be rewritten later by rewriteIfContent. Content spread over several streams, or shared, is merged right away. Today none of this matters to the writer, because every object is written anew. Once the writer copies unchanged objects raw from the source bytes, anything the constructor touched but did not report would go out stale. Any pending content stream would never reach rewriteIfContent, and checkAllRewritten would then fail. So the rewriter has to expose the numbers of what it changes.

I'll keep a touched_ set of object numbers and expose it through a touched() accessor. A small noteTouched helper records an object only if it is indirect, since direct objects are written inside their parent anyway. I note the page object and its resources together; I put the call before the dictionary check, but if the resources aren't a dictionary the constructor throws, so that entry is moot. I note the content stream before emplacing it in pending_, and the /Font dictionary after it is ensured to exist. I record numbers, not ObjGen, since the writer's set is keyed by int and cairo files use generation 0. The caller then seeds its changed set from touched(). A test should show that the rewritten contents and fonts still appear when untouched objects are copied.